When a library ends the process with exit() while the program runs (Qt's X11 plugin does this when the display goes away), the process can still tear down static objects of Qt's that are made during startup or by the font read. A thread of the program's may still be using them, so the exit can end in a crash instead of a quiet end. Any exit() during the run should end the process the way the program's own end does, with none of those objects destroyed underneath it. The first screen should still not wait on the font list, and ending the system should not leave the font read running.

Today startSystem calls endProcessOnExit once, right after ignoring SIGXFSZ, behind a function-local static, and then calls readFontsAhead before installing window handling, the services and the screens. Going by its comment, endProcessOnExit ends the process on exit() before the static objects made so far are destroyed. So it only covers what already exists when it is called. Anything Qt builds later as statics is not covered: whatever comes from the window handling, the real services, the screens and the intro, and whatever the font database builds on another thread. An exit() can still destroy those while a program thread uses them.

My fix is to call it at the points where those statics are known to exist. In startSystem the call moves to the end, after the intro screen is shown. I want the font list read by my own worker, on QThreadPool's global instance, and that worker makes the call itself once QFontDatabase::families() returns. It can't be done from startSystem, because the read may finish after startSystem returns. Each site has its own atomic flag, and a small helper uses exchange on it, so each site calls endProcessOnExit at most once even if startSystem runs again. Registering once at the top, or waiting for the fonts inside startSystem, would either miss the later statics or make the first screen wait, which is what reading on a worker is meant to avoid.

endSystem must not return while that worker may still be touching Qt, so the worker fulfils a promise and endSystem waits on its future. The future lives on the heap and is never freed, so it has no static destructor of its own. It is checked with valid() in case the fonts were never read. Whether readFontsAhead is still used anywhere needs a look. A test should run the program in a child process, call exit() both while the fonts are being read and after startup, and confirm the child ends with its own code rather than a crash.